When the tool reads PostgreSQL and MariaDB source columns, it records text columns with the length their driver guesses, even when the server sets no limit. It also takes big integers and dates for other types, and ignores columns the server computes or numbers itself. Runs can then cut values or write into columns that refuse a value. The recorded columns should follow the server's own catalogue.

Today ServerCatalogColumn carries only the catalogue's type name, numeric precision and scale, the declared column type and the MariaDB JSON flag. SourceColumn carries the field, a flag, and a whole-number type name. So nothing from the catalogue reaches the column row about a text column's real length, whether the column is generated, or whether it is an identity that is always numbered. I plan to ask the catalogue for character_maximum_length and the generation facts, and carry them on ServerCatalogColumn. A text type with no limit gets a fixed large length, UnlimitedLength, so that nothing is cut. I will not leave it null, because the writer needs a number. That value is probably kept out of the size. I also add a catalogue data type for bigint/int8 and date, so the DAO map's guess is overridden.

Adding fields leaves brace initialisers like {field, false, {}} valid, since the missing members take their defaults, but those sites will assign members instead. The column row and its insert gain the two flags. Tests should pin an unlimited text column at UnlimitedLength, a varchar at its declared length, and generated and identity-always columns flagged.